Several helper functions here (the dense term count, the input reports and the -homog check) are meant to be private to this file but are still exported. The comment on the -homog check misstates its rule: only polynomials that are not already homogeneous are barred from using the last variable. The -random degree limit is also enforced twice. Tidy this without changing which inputs are accepted.

At present the anonymous namespace closes just after show_lex. That leaves dense_terms, input_reports and check_homogenisable with external linkage even though only run_file uses them. I can move the closing brace down to just after check_homogenisable so that all of them become internal, with run_file staying outside. I should check whether any other translation unit or test calls dense_terms directly. If one does, this breaks its link, and it should probably use its own copy or call through run_file.

The comment on check_homogenisable currently says the homogenising variable must be absent from every polynomial it homogenises. The rule I want to state is narrower: -homog homogenises with the last variable, and only a polynomial that is not already homogeneous must avoid it. I should confirm that the function body really skips homogeneous polynomials, so the new comment describes it. In run_file, the -random branch first rejects term counts above kMaxTerms and then separately rejects random_degree above X::kMaxDeg. The term cap does not imply the degree bound: with one variable, a large degree still gives few terms. So I may drop this second check only where the degree limit is already enforced elsewhere, probably where -random is parsed, and I still need to verify that. A test should pin down that -random with a degree above the exponent limit still fails cleanly. It should also check that an already-homogeneous polynomial using the last variable is still accepted under -homog.